The line edit still assembles non-ASCII characters itself, collecting raw bytes one key at a time until a character is complete. The key reader now delivers a character beyond ASCII whole, as one key, so this byte gathering in the line edit is dead weight. It also carries extra state that every text change and key path has to reset, and a special "incomplete, swallow the key" result that callers must check. The line edit should accept whole characters straight from the key: printable ASCII as itself, wide keys as their code point, and anything else as no character.

Today CurLineEdit keeps a pending byte buffer and pendingLen. keyCode hands each key to CurText::keyChar, which stores bytes until a character is whole and returns -2 while one is still incomplete. Because of that, editKey clears pendingLen whenever a key falls outside 128–255, setText and setMaxLength clear it too, and both editKey and processNarrowKey have to treat -2 as "consumed, do nothing". All of this only makes sense if bytes of a character come in one by one. The key reader now sends a character beyond ASCII as a single key at WIDE_CHAR plus its code point, so that premise is gone.

I plan to make keyCode a plain mapping: keys from 32 to 126 return themselves, keys from WIDE_CHAR up to WIDE_CHAR + 0x10FFFF return key - WIDE_CHAR, and everything else returns -1. I could keep CurText::keyChar and simply never fill it, but that leaves the -2 branches and the resets as misleading code, so I would rather remove pendingLen from the constructor, setText, setMaxLength and editKey, and drop the -2 checks. The pending array in the header has to go with it, and I still need to check whether anything else calls CurText::keyChar before deciding if it stays. Raw keys from 128 to 255 now map to -1. Whether they are then rejected depends on the switch in editKey and processNarrowKey, which I should look over. The existing CurText::insertable check still filters the code points that come out.

A test should feed a wide key such as WIDE_CHAR + 0xE9 and check that one character is inserted and the cursor moves past it. It should check that printable ASCII still inserts. It should also check that a lone byte in the 128–255 range, or a control key, inserts nothing and returns false instead of being swallowed. After setText and setMaxLength, the next key should behave normally.